The alarm bar's header declares a free function, FormatMinutesToStart, next to the window class. Only the alarm bar itself needs it, and a separate group of tests calls it directly. The alarm bar's header should expose just the window class. Its behaviour should be checked through the alarm bar as it runs under both skins, not through a helper that is public only so tests can reach it.

Today the header declares FormatMinutesToStart with a comment describing its contract. It fills the one integer placeholder ("%d", "%ld", "%lld" or "%I64d") with the minutes, turns "%%" into a percent sign, keeps any other "%" sequence as written and stops at 256 characters. This test file has three skin-independent tests calling it directly: the integer spellings, the sequences that must not read missing arguments, and the input of 300 'x' followed by "%lld" cut to 256 'x'. That makes the function part of the alarm bar's public surface although the window is its only real user. I plan to drop the declaration and keep the formatting as an implementation detail, probably file-local, and I still need to confirm no other code calls it.

Once the declaration goes, these direct tests cannot compile, so they go too. The AlarmBarTest cases instantiated over shell_test::kBothSkins stay. I need to check whether they still exercise the formatted sentence, because the edge cases the removed tests pinned (a stray "%s", a trailing "%", the cap) would otherwise lose coverage. In the same pass, ControlBar's header moves its notification handling into private helpers and keeps only the controls it still uses.